When a search on a FAT32 card finds a deleted file whose clusters have since been reused by a later file, for example the card's "Отпуск 2015.jpg", the results do not make this clear in every view, and nothing pins the behaviour down. Such a file should be marked as overwritten in the table view's state column and in the list view's name, with the state word in parentheses. It should also be left unticked by default, so that users are not led into restoring garbage while all the intact photos stay selected.

The search-run tests already cover deep and quick searches that restore files, but none checks how a file with lost clusters is presented. After RunSearch, the catalogue holds FileTable rows, where column 0 indexes into FileItems and column 1 is the name. Each Restoring entry carries a Recoverability value and a Restore flag. The fat32 fixture's overwritten photo should come out with Recoverability 3, which I take to be the overwritten grade. Restore should be false on it, so CountChecked equals FileCount minus one. I need to confirm that the scanner and the preselection logic actually produce that. If they don't, the preselection should probably skip anything graded as overwritten rather than special-casing one name.

The two views need separate checks because they are built by different handlers. PItem_TableClick fills ListViewFiles with columns: column 3 should read the translated kStateOverwritten text, and the check state should be Unchecked. PItem_ListClick shows the same tree as a plain list, where only column 0 carries the name. So the state has to be appended as "name (state)", and that means checking whether the list builder already does this or needs to. Intact files must keep their bare name. That guards against a version that appends a state to every row, including an empty or "good" one.

For the test I find the row by name instead of hardcoding an index, since fixture order could shift. I also assume tree row order matches FileTable order, which the loop relies on. QTreeWidget has to be included for topLevelItem. The test compares against text::tr(kStateOverwritten) rather than a literal, so it survives translation changes. ScriptedAnswers is created so that any unexpected dialog is answered predictably.